The copy worker builds each target file name with the target folder path glued to the front. The copy should name its files within the target folder it already holds, so that name must be just the file's own name. A name must still be refused when the full path would be too long for the buffer.

Today ComposeTargetName writes TargetFolder, then the zero-padded sequence, the stamp's year, month, day, hour and minute, and the source name, all into one buffer of `size`. Its success rests on FormatText fitting that whole path. Once files are made relative to the held target folder, the folder prefix is wrong in the result. But dropping it alone would let through a name whose full path no longer fits, which the old check caught.

So I keep the prefix out of the text but keep it in the bound. I take strlen(TargetFolder), return false when it is not below `size`, and otherwise format only the name into `size - folder`. That needs `<cstring>`. The callers that took this as a full path probably must now open or create relative to the held target, and that still needs a look. A test should check three things: the result has no folder prefix, a name that fits alone but not behind the folder is refused, and a folder as long as the buffer gives false.